The map panel's page arrows are checked only for where they may lead. The tests confirm that the right arrow is allowed after the first scene opens and that the left arrow is not. Nothing confirms how the arrows are drawn, so an arrow could point the wrong way and the tests would still pass. The arrow for the next page should be seen to point right and the arrow for the previous page to point left. Players read direction from the drawing.

The existing map test, ThePageArrowsLeadOnlyWhereTheGameAllows, asks the panel through CanGoRight and CanGoLeft. Those calls report the logic only. A badge whose glyph is flipped or mirrored would still pass. The extras room sketches and the guide panel's page buttons have the same gap. I want one shared way to read an arrow's direction from a rendered frame and use it in all three places. The reader goes in a small test header under tests/game. It takes a pixel callback and a box, and it returns a direction that has a name, so a failure prints "left" or "right" and not a number.

For the map I open SEWAGE and then CLINIC_ARCHIVE so that there is more than one page. Then I press kMapButton and assert that the panel is open. To capture the frame I render the panel with m_Game.CaptureDrawing, not a full game capture, so that only the map is drawn. I read pixels through m_Game.PixelAt. First I assert CanGoRight and read the right badge in the box at 913,23 (70 by 43). Then I click at 948,45 once for each page from the one GetShownPage returns up to page 2. After that I assert CanGoLeft and read the left badge in the box at 371,22 (72 by 31).

The boxes sit inside the badges on purpose. The badge border should not bias the reading. The page loop starts from whatever GetShownPage returns, so the test still works if the map already opens on a later page. Each check is guarded by an ASSERT on CanGoRight or CanGoLeft, so a missing arrow fails clearly and is not misread as pointing the wrong way.